The program's own interface is in Italian, but the standard dialogs that come from the Qt toolkit, such as saving and printing, still show their buttons and labels in English. Users get a mixed-language experience. These dialogs should appear in Italian like everything else.

Today main checks for a display, with an Italian error message telling the user to use xvfb-run when there is none. It then shows Form1 through Single::instance and enters QApplication::exec. No translator is installed, so anything Qt draws itself falls back to English. That includes file and print dialogs and standard button texts. The program's own strings are already Italian, so this gap is only in the toolkit's catalog.

I'll load Qt's shipped qtbase catalog for the Italian locale from QLibraryInfo's translations path and install it on the application before the first form appears. I'm forcing Italian rather than using the system locale because the rest of the program is hardcoded Italian, and the dialogs should match it whatever the machine's language. The QTranslator has to live until exec returns, so a local in main is fine. If the catalog is missing, load fails and the program should simply keep the English dialogs rather than abort. A useful check is that a save dialog shows Italian button text when the translations are installed.